Three staging entry points on DeviceSession (StageCameraDatabase, LoadVoiceFile and StageVoiceData) each build the same failure notice by hand: the kind, the status, and the failed call and error number from the staged image. The copies can drift, and one might later forget the error details and hide why a file could not be read. I want this to be a pure cleanup. Every failure should still produce the same notice with the same fields, and successful loads should still produce none.

Each of the three methods runs its loader against image_, compares the result with the success value (kLoaded for the database, kOk for voice), and on failure calls Notify with an inline designated initializer. The two voice paths build identical notices with kind kVoiceFile and the voice field set. The database path uses kDatabaseFile and the database field. All three copy failed_call and error_number from image_. That repetition is the only problem, and it is a maintenance risk rather than a bug.

I will add a file-local helper in an anonymous namespace, overloaded on the status type. The DatabaseLoadStatus overload fills kind kDatabaseFile and database. The VoiceStatus overload fills kind kVoiceFile and voice. Overloading on the status type means the kind follows from the type and cannot be mismatched at a call site, which a single function with a separate kind parameter would allow. I keep the helper local rather than adding it to the Notice type, since only this file builds these notices. Each method then becomes a one-line conditional Notify, and the guard conditions and return values stay exactly as they are.

The two enum types must be distinct so overload resolution is unambiguous. Designated initializers must follow the declaration order of Notice's members, as the current code already does. A test should fail each entry point, for example with a missing file, and check the notice's kind, its status field, and that failed_call and error_number match image_. It should also confirm that a successful load emits no notice.